Some helper types still sit in the global namespace while neighbouring helpers such as fh::LockedObjectCount and fh::ColumnsOf already live in fh. The vector comparison types, VectorCompare and VectorCompareHolder, and the scoped object-lock guard ObjectLockGuard are affected, and so are the criteria types. Generic global names like these can collide with other code and make the project's own pieces hard to tell apart. Callers should reach them as fh::VectorCompareHolder, fh::ObjectLockGuard and so on. The Vector API and how it behaves must stay exactly as it is today.

Today the vector header declares VectorCompare, VectorCompareHolder, Vector and VectorNode at global scope. InitVector takes a plain VectorCompareHolder pointer. In the implementation file only the private helpers live in fh, inside an anonymous namespace: FreeChain, ClearNodes, FindSortedPlace, Walk, FindPrevious and CopyText. The public functions such as CloneVector, AddElement, DeleteElementAt, MergeVector and DeleteLCDVector are defined at global scope and use an unqualified ObjectLockGuard to hold the per-address lock while they touch head, tail and count.

What I want is for the comparison-related types and the guard to belong to fh, like the rest of the project's helpers. I am deliberately not moving Vector, VectorNode or the free functions. They form the broad, C-style API that every caller names, and moving them would touch far more code for no real gain. The guard and the compare types are narrower, and they are the names most likely to clash.

In the header I wrap VectorCompare in fh, then close the namespace before VectorCompareResult, then reopen it for VectorCompareHolder. VectorCompareResult stays global because comparison functions written anywhere call it to turn a strcmp-style or difference result into a sign. Leaving it where it is keeps those callers unchanged. Vector itself then has to say fh::VectorCompare for its constructor parameter and for its compare member, and the InitVector declaration takes a const fh::VectorCompareHolder pointer. In the implementation file InitVector's definition has to match that signature. Every guard construction in the global-scope functions becomes fh::ObjectLockGuard, because those functions sit outside fh. This covers CloneVector's snapshot block, FreeVector's detach block, AddElement, InsertElementAt, DeleteElement, DeleteElementAt, ElementAt, MergeVector's copy of the source, and DeleteLCDVector. I also put a blank line between the fh and anonymous namespace openings and closings for readability.

I considered adding global using-declarations so the old names keep compiling. That would defeat the point, since the names would still occupy the global namespace. So I update the callers instead. The guard's own declaration moves into fh in its header. Its uses elsewhere need qualifying: the queue reader, the ODBC update and query paths, the lock benchmark, and the object-lock tests. The tests that build a holder, in the vector tests and the log-lines test, become fh::VectorCompareHolder. The criteria code's CompiledCriteria and CriteriaNode are going into fh in the same sweep, so FindByKey and CollectMatches need those qualified too. Anything else that names these types unqualified will stop compiling, which helps, because the build will find every remaining use.

On edge cases, nothing about runtime behaviour changes. Lock scope, the null-vector early returns, the index bounds checks and the sorted insertion all stay as they are. The one subtlety is that comparison functions passed to InitVector are ordinary free functions. They still convert to fh::VectorCompare, because a function pointer type's namespace does not affect what converts to it. Code inside the anonymous namespace in fh can keep naming these types unqualified.

For tests, the existing suites are the right guard. GuardHoldsForItsScope, GuardReleasedEarlyUnlocksOnce, GuardOnNullLocksNothing and the many-threads counter should pass unchanged apart from the qualified name. This pins down that the guard still locks for its scope and releases only once. WideComparisonResultsCountBySignOnly and CloneVectorCopiesTextsInOrder confirm that a holder built as fh::VectorCompareHolder still drives sorted insertion and cloning. A clean build of the whole project is the main check that no unqualified use is left behind.